A press on a widget that is not a menu still runs the menu behaviour. Buttons and switches should instead look pressed while held and return to their prior look on release. A switch should flip between 0 and 1 on release and report the change. Slider kinds, which are not built, should ignore presses and keep their value. None of these kinds should open a list.

Right now TrackPress goes down one path for every kind once the disabled check passes. It takes the host's draw context, sets kStatePressed, paints, and then runs the menu drag and pop-up handling. A switch or button therefore probably gets a pop-up list and menu-style selection changes. Sliders and the drag value go through the same handling even though they are not built. I'll dispatch on kind right after the disabled check. The existing menu body becomes a private helper taking x and y, and stays unchanged. Button kinds and the switch share a second helper. The remaining kinds return false.

The button helper saves the prior state, shows the pressed look, and waits with WaitForMessages(kDragWaitMs) until button 0 is released. It then restores the state and, for kWidgetSwitch only, toggles the value between 0 and 1 and reports a change. It repaints and releases the context. The header comment should say "value" rather than "selection" and mention the sliders. The test should pin down four things. The switch still paints "Off" while held and "On" after release. Its state is back to normal and no popup exists. A button gives exactly two text paints and returns false. A slider keeps its value.